Several defensive null checks just return without a word. A missing data module when the detail edit form is destroyed is one of them. A programming error like this hides and is never noticed. I want such impossible states reported through the shared logging categories, and the method should still bail out safely instead of crashing.

Right now TFrmFoliantaDetailEdit::FormDestroy returns early if m_dm is null, and says nothing. After that guard it reads windowState() and calls m_dm->WriteDetailState with "1" or "0". A null m_dm here probably means FormCreate never wired things up. That is a bug, not a normal path, so the silent return hides it. The same null check runs through the group tree model, the preview toolbar handlers and TXoPreview, though TXoPreview already logs a warning. Some of those files also define their own local logging categories.

I'll use the shared SOFT_ASSERT from platform/error with lcUi. The check then logs the failed condition and still takes the return branch. In release the behaviour stays the same: no write and no crash. I'm not using Q_ASSERT, because it would abort in debug and disappear in release. I'm not using a hand-written qCWarning either, since the checks would stay inconsistent. This file needs the LogCategories and SoftAssert includes. The other files move to lcUi, lcReport and lcNet in the same way. A test should destroy the form with no data module and confirm there is one warning under the ui category and no call to WriteDetailState.